When the cache folder has been deleted, the cache tries to make it again through the platform service that owns cache folders. An engine can also run on its own, with no such service to make the folder. That case has no defined or tested behaviour today. It should be treated like the other "nothing to do" cases: no remake is attempted, no error is recorded in the cache status, and later batches do not report a failure. Standalone engines must not end up with a spurious last error just because no service exists.

Today `remake_deleted_cache_folder` takes the cache, a `platform::CacheFolderRemake`, and a timeout. The table test `FolderNotMadeAgainSaysWhy` only ever passes one of two remakes, `made` or `refused`, picked by a bool `refused`. Four rows are covered: the folder is still present, writing has stopped, another service holds the lock, and the writer keeps the files. What is missing is the case where no service can make the folder at all, because the engine runs on its own. I expect that to show up as an empty, default-constructed `CacheFolderRemake`. The function should notice it and quietly do nothing instead of calling it or recording an error.

A second bool would leave combinations that mean nothing, so I am replacing `refused` with a three-way enum: Made, Refused, None. The writer lock is held only in the row that has an error and uses the real `made` remake. That keeps the "writer keeps the files" row unchanged. The new "no service" row marks the folder as removed, passes a default `platform::CacheFolderRemake`, and expects zero remakes and no last error.

The function itself probably needs a guard so that an empty remake returns early. That matters most where the folder really is gone and writing is still active, because that is exactly when it would otherwise call the remake. Someone should check whether it currently invokes an empty `std::function` and throws, or sets some error, and which order of checks is right. The folder-present and stopped-writing checks likely come first anyway. The no-service case should sit alongside them rather than after the lock attempt, so that a stuck writer does not turn it into a "busy" error.

The test should pin down three things for the no-service row: the remake counter stays at zero, `cache_status().last_error` stays empty, and the cache writes nothing. The existing rows must keep their current expectations. The comment above the test needs to name the new no-service case too.